The WeChat login dialog ignores Escape, so its close button is the only way out. Several other modal dialogs have the same problem. Escape should do what a dialog's close or 取消 button does, the same way in every overlay dialog, so keyboard users can back out of it.

Right now weChatLoginFrame sets escapeCloses to false alongside DimTap::holds. The comment says only the close button and a result end the dialog. The pay-order, redeem and update frames turn Escape off the same way. The cause is that escapeCloses treats Escape like a tap on the dim, a plain dismissal, so any dialog that holds its dim shuts Escape off too. The overlay now separates the two. Escape runs a cancel() hook, which defaults to dismiss() and matches the close button. Because of that, this frame no longer needs to opt out.

The WeChat dialog's close button probably just dismisses, so the default cancel should be enough here. I still need to check that its close path and Escape give the same answer. I'll reword the comment to say Escape acts like the close button. A test should show that Escape closes it with the frame's none answer and that a dim tap still holds.